partsprite-tool can only check data or render pictures. There is no way to hand sprites to a game engine. Users want an export command that writes a texture atlas and its JSON description from a folder. It should be limited to chosen sprites, and the scale, padding and trimming should be adjustable.

Today ToolRequest knows two commands, check and render. It carries only render's fields: the files, the animation, the diff folders and an out path. For an atlas export the command line reader needs somewhere to put what the user asked for, so Tool::run can dispatch on it. I'll add a third Command value, exportAtlas, since "export" alone reads poorly as an identifier. I'll reuse out for NAME.png rather than adding a second path field, and widen its comment to cover both commands. The new fields are scale (default 2, as the program draws), padding (default 0), trim (default true, cleared by --no-trim) and an optional list of sprite ids. An empty optional means every sprite, which is different from an empty list, so std::optional over a vector is the right shape. That needs the vector include.

The reader has to fill these fields and reject bad values. Per the help, scale is only 1 or 2, padding runs from 0 to 256, and ids are comma-separated. Tests should pin the defaults, each option's parsing, and the refusals, which return exit status 2.